Route selection hangs when a route's script file is something that never ends, such as a device. A file that keeps producing bytes, like /dev/zero, is read without end, so choosing that route never returns. Such a choice should fail the way a missing route script does: the game goes back to the title with no script loaded. The route-selection tests should cover this case alongside the missing-script case.

The script loader is getting a read bound, kScriptMaxFileBytes (64 MiB). A file larger than that, or one that keeps going past it while being read, now fails as if it could not be opened. That returns -1, sets currentScene to 0 (the title) and leaves the script empty. The script tests already pin this down at the loader level. I also want route selection to show that choosing such a route lands on the title, with no script name set and without hanging. The existing "missing route script" case clicks at (480, 380), and its row's script is script/usa.rvk5, which is absent from the test dir. So I can reuse that click and, for one new case, make that path a symlink to /dev/zero. Its expectations are the same as the missing case: kSceneTitle and an empty scriptState.name.

I add an `endless` flag to the Case struct, defaulting to false so the other cases stay untouched. In the loop, after ResetGlobals, I create the symlink only for that case and remove it after the run. That way later cases, which also click that row or share the dir, still see a missing file. I need <filesystem> for create_symlink and remove. If the bound were missing, the test would hang rather than fail. That is acceptable, since the hang is exactly the bug it guards against.